A plug-in tile hides its important messages. "Loading...", load failures and a file with no matching plug-in show only in a tooltip or replace the plug-in name in the status label. These messages should appear on the tile's screen, where users look. The tile menu should also offer a way to rescan the plug-in catalogues without reopening the editor.

Today PluginTile::update sends the slot's text ("Loading..." or view.message) only to the status label's tooltip. loadFromFile writes its own refusal, "No matching instrument/effect", straight into the status text, which buries the name. paint draws either the preview or a fixed grey hint. So I keep two strings: slotMessage mirrors the slot's status text, and notice holds the tile's own message. screenMessage() returns slotMessage first and falls back to notice. paint shows that text amber in place of the hint, or in a band along the foot of a preview. The notice clears when the hosted plug-in changes, so stale refusals don't linger. Both setters repaint only when the text actually differs.

For rescanning I add an onRescan callback, not a direct reference to the editor, so the tile stays independent of ChainEditor. The menu item is disabled while the callback is unset. Tests should check screenMessage through the empty, loading and loaded states. They should also check that a file with no matching plug-in leaves the status text at "No plug-in loaded" and puts the refusal on the screen.